Several source lines run past the project's line-length limit, including a test in the document tests, the document's compaction starter and a catalogue model query. The files should fit the limit without any change in behaviour, so formatting checks pass and the code reads evenly.

The lines are too wide. In `CompactionRunsAsAJobAndTheDatabaseOpensAfterIt`, the `Db().Execute` call that inserts the 'Media' group sits on one line. `CMirrowelDoc::StartCompaction` aligns its `m_pJobs->Start` arguments under the opening parenthesis, which pushes them far right. In `CCatalogueTreeModel::ReadHasChildren`, one string fragment of the folder query is too long. I wrap each one. For the test I break after `Execute(`. For `StartCompaction` I move every argument to its own indented line after `Start(`, which is probably what the formatter produces at this width. I don't rename anything or extract helpers, because nothing needs to change in meaning.

The SQL is the one place to take care. I split the `ReadHasChildren` literal at a word boundary so that the adjacent literals still join to exactly the same text, with the space before `AND` kept. The insert statement in the test stays one literal. The existing tests are the check: compaction still runs as a job and the database reopens afterwards, and the catalogue tree still detects child folders.